The measurement harness starts a child process for each case and blames anything that happens before the child reports its first step on a generic "start" bucket. If a child crashes or stalls before it names a step, the timing or failure lands under a label that says nothing about which phase of that kind of run went wrong. Opening, jumping to a line and editing each begin with a different phase. Any early cost or failure should be charged to the first real phase of that case, so the reported figures stay meaningful.

Right now runCase seeds its `current` step name with the literal "start" before it reads anything from the child. Whatever the child does before its first "step " line is attributed to "start": elapsed time, a crash, a timeout. That label is the same for every case kind. "start" also probably never appears as a column elsewhere in the figures, so an early death ends up under a name nobody reads. The harness already knows which phase each kind opens with. An open run begins with the caption, a goto run with the goto, and an edit run with tracking.

I'd rather declare that on the Case itself than infer it inside runCase from `c.kind` with a string switch. Keeping it next to kind and mode means the caller states the mapping explicitly at each call site in measure, though a new kind that leaves it out still silently falls back to an empty default. So Case gains a third field that holds the opening step name, and runCase uses it to initialise `current`. Every runCase call in measure then has to pass it: "caption" for the two open cases, "goto" for the two goto cases, and "track" for the edit case.

These names have to match what the child actually prints as its first step. Otherwise pre-step time lands in a separate bucket rather than being merged. I still need to check that against the child side. A test should make a child exit before its first step line and confirm the note or figure names that case's opening step, not "start".